Right now one action budget is shared by a run and every function it calls. Content that calls a long function a few times gets aborted even though each call is reasonable. At the same time, the stage queue drain stops on a plain entry count. I want each call to have its own budget. Runaway work should still be stopped, measured across the whole host call (a step or an event), and that should include drained queue entries.

Today only the outermost run sets action_budget to VM_ACTION_BUDGET, and all nested runs and calls spend from it. So six calls of 450,003 actions abort on the fifth. The drain in stage_queues_drain counts entries against ACTION_QUEUE_DRAIN_LIMIT and aborts with VM_ABORT_ACTION_LIMIT past it. That count ignores what each entry costs. I'm giving every run its own budget, restored to the outer run when it ends. Per-run budgets alone would let nested loops multiply without bound, so I'm adding a bound per host call that all runs settle against. The drain charges ACTION_QUEUE_ENTRY_WORK per entry through vm_charge_host_work, replacing the count. Once the bound is spent, the rest is discarded, and vm_abort is called only if the runtime isn't already aborted.

The drain also wraps itself in script_runtime_begin_host_call/end_host_call so it works when no step is driving it. I need to check that these nest correctly inside a step. vm_block_running and VmRun::outer go away, so their callers need a look. The test should pin down that six long calls all finish without abort or notes and that run_depth returns to 0. A queue that keeps refilling itself must still abort.